When an expression's text contains a NUL byte, the error message recorded for it is cut off at that byte. This happens for syntax errors and for the engine's own text of a non-number result. For example, "1 'a\0b'" reports only the part before the NUL of the quoted token, and "'a\0b'" loses everything after "a". A NUL between tokens also gives an unreadable message. The user should see the whole message, with an unprintable byte named by its value, so that they can find the fault.

The errors pass through C strings in two places. In Compile, a caught expr::SyntaxError becomes "syntax error: " plus x.what(). A message that quotes a token holding a NUL stops there. In ErrorText and ReadResult, the engine's text of a value comes from duk_safe_to_string, which returns a NUL-terminated pointer. Building a std::string from it cuts at the first NUL, even though the engine keeps the full length.

For the engine side, I add a small helper that calls duk_safe_to_lstring and builds the string from the pointer and the length. Both call sites then pass the whole text through EngineTextToBytes, and ReadResult also passes it through Excerpt. For syntax errors, std::runtime_error keeps a C string, so what() cannot carry the NUL. Instead SyntaxError holds the full message in a text field, built the same way as the runtime_error message, and Compile reads x.text. The cached entry in e.broken then holds the full text as well.

The lexer's "unexpected character" message puts the raw byte into the message. A NUL or control character there would cut or garble it, so that byte should be named as "byte 0x00" instead. A quoted token in a parser message still carries its NUL, which is the point of keeping it whole. The test covers three cases: a NUL between tokens, giving "unexpected byte 0x00 at character 4"; a NUL inside a quoted token, giving the parser's message with the NUL kept; and a string result, giving "the expression gives a\0b where a number is needed". Each compares the stored expressionError exactly.